Cancellable host events such as BeforeInsert, BeforeDelete, BeforeEdit and AfterEdit are handled by hand at every call site. Each one repeats a cancel flag, a snapshot of the change counter, and a chain of checks. The copies differ in how they order and combine those checks, and one even inverts its condition, so each must be read closely to be trusted. I want one shared way of raising such an event that tells the caller plainly what happened: go ahead, refused, something changed under it, or the grid is gone. Every key, mouse and editor path should use it, and their behaviour should stay exactly as it is today.

Separately, the painter decides whether to scroll the current row into view by checking whether the last key stored for editing was Down. Every place that records that key should go through a single point, so the painter's decision has its own state and no longer reads the editor's field.

Today each handler that raises a cancellable event writes the same steps by hand. It clears a `cancel` bool, takes `seen = Changes()`, calls `Raise`, and returns false if the grid was deleted. Then it returns early when `cancel` is set or `Changes() != seen`. The variations make this hard to read. In the key path of `ToggleCheckCell`, the AfterEdit test is written `!cancel || Changes() != seen`, so the revert runs only when cancelled and unchanged. In `DeleteCellText`, the change test comes before the cancel test because only a cancel should restore the cell. The mouse path of `ToggleCheckCell` returns false on a change but true on a cancel. All of these are correct, but each has to be checked on its own.

I will add a four-way answer (Proceed, Refused, Changed, Gone) and a template that raises the event with a trailing cancel flag and classifies the outcome. The order inside it matters. Gone comes first, because after a deletion nothing of the grid may be touched, not even to ask whether it changed. Changed comes next, then Refused. That matches every current site: the mouse, `UpdateCell`, key toggle and `DeleteCellText` paths already let a change win over a cancel, and elsewhere both outcomes simply end the caller's steps. With this order, each key handler reduces to "if not Proceed, return whether the grid still exists". The mouse toggle becomes "return whether it was Refused".

I could have the helper return a plain bool, but callers need to tell the cases apart. `DeleteCellText` and the key toggle restore the cell only on Refused, skip the restore on Changed, and return false only on Gone. I am also making the measure of "changed" a callable the caller passes in, rather than hard-wiring `Changes()`. `UpdateCell` judges change by whether the edit is still committing, and `OpenCellEditor` uses `StillToEdit` together with the editor not being open. A small `UnchangedSince()` lambda captures the counter for the common case.

The snapshot has to be taken once per operation, not once per event. In `DeleteCellText` and the key toggle, BeforeEdit, BeforeDelete and AfterEdit all compare against the same value from before the first event, as the single `seen` did before. That relies on the grid's own writes in between, such as `StoreText` and `SetCellChanged`, not bumping `Changes()`. The old code depended on this too, but it probably deserves a look.

For the painter, `KeepCurrentRowInView` should test a flag of its own instead of `m_EditKey == KeyCode::Down`. I will route every assignment to `m_EditKey` through a `RememberKey` member, in the Enter/Escape, F2 and Insert handlers and in `PressOnRows`. It stores the key and sets `m_Painter.m_KeepCurrentRowInView`. I still need to define it, add the painter member, and find any remaining direct writes to `m_EditKey`, including scroll paths. The header is also the moment to drop helpers that look unused, such as `IsValidCell`, `SBIsFlat` and `SBGetStyle`, after confirming nothing calls them.

Tests should pin down that behaviour is unchanged:
- A BeforeInsert or BeforeDelete handler that sets Cancel leaves the rows untouched, and the key handler reports it as handled.
- A handler that moves the current cell also stops the operation.
- A handler that deletes the grid makes the handler return false with no further access.
- In the Delete-key text clear, a cancelled AfterEdit restores the old text and the cell, row and grid change flags, and no AfterDelete is raised.
- An AfterEdit that changes the current cell neither restores nor raises AfterDelete.
- For the check toggle, a cancelled AfterEdit reverts the checked bit.
- Pressing Down with word wrap or row resizing on still scrolls a tall current row into view, while other keys and mouse presses do not.